Several tree test sources no longer match what the project's formatter produces. Some lines run past the usual width, for example the "NoFullLine" case in treeCases(), whose whole variant list sits on one long line, and a few TreeConvert calls. Other calls are wrapped in ways the formatter would lay out differently. Any formatting check flags these files, and every later edit risks picking up unrelated whitespace churn. Bring these test files into line with the formatter's output without changing what any test builds, asserts or names.

The tree tests build TreeFields through helpers such as fieldsOf, variant and treeDesign, passing brace-initialised lists of field and value pairs. As written, their layout is inconsistent. In treeCases(), most entries put the case name and the UnitSystem on separate lines, while "WorkedExample" keeps them together. "NoFullLine" crams four pairs onto one long line. In the TreeConvert tests, five pairs share a single overlong line. In the ClosedHeads test and in englishDesign(), the argument list is aligned under a long opening call, which pushes the cell entries far to the right.

This is probably not a style dispute but drift: the files were edited by hand, or before the current formatter settings, and were never reformatted. So I am not choosing a new style. I am running the project's formatter and accepting what it produces. I will not hand-pick a layout case by case, because that would drift again the next time someone saves with format-on-save enabled.

I expect the formatter to make four kinds of change. It will pull the case name and UnitSystem onto one line when they fit. It will break long pair lists so that each pair gets its own line. It will move calls like fieldsOf and treeDesign to a continuation line when aligning under the opening call would make the entries too wide. And it will reflow the TypedFields expected list in the file test so that it hangs from its opening brace. "International" stays on its own lines, probably because its list is passed directly rather than through variant, so it does not bin-pack the same way. That is fine, since I take whatever the tool decides.

The one real risk in a whitespace-only pass is an accidental token change. A pair could be dropped or duplicated, a trailing comment could move onto the wrong entry, or a value could change. I need to check that the comment "no diameter: not printed" still sits beside the CrossNo row 1 entry in the report test. I also need to check that the trailing true argument to treeDesign still ends up in the same call, and that every string literal is byte-identical. Comparing the token streams before and after, ignoring whitespace, settles that.

No test needs to change or be added, because behaviour is untouched. What pins this down is that the full suite still passes with the same expectations: 13 heads and an MEHP of 18.37 in the conversion test, the converted International values in the file test, and the report line counts. Running the formatter's check mode over these test sources should then report nothing. Other test files in the tree directory probably deserve the same pass, and I will look at them rather than assume they are already clean.